The rotate and flip commands find their menu entries by matching caption text. They look for an "Edit" menu in the menu bar, then search it and the pop-up menu for each turn caption. If a caption or label is reworded, the keyboard shortcuts and handlers quietly stop attaching. The commands should be found by a stable identity, so that renaming a menu caption cannot break them.

Today ConnectTurnCommands walks the menu bar looking for an action whose PlainCaption is "Edit". It then collects every action in that menu and in PopupMenu1 whose plain caption equals the matching kTurnCommandCaptions entry. The turn is inferred from the index, so Ctrl+L and Ctrl+R land on RotateLeft and RotateRight. If anything is wrong, the lookup simply misses those entries and nothing complains: no Edit menu, a changed caption, or the same text in some other submenu.

The form now records every action it builds under a command id. Commands(id) returns all the actions for an id, menu-bar entry and pop-up entry together. So I replace the caption table with a table of ids, kTurnCommands, and iterate over form->Commands(kTurnCommands[i]). The Edit-menu search goes away entirely. The index-to-TFileTurn mapping stays, so the id table needs the same order as the TFileTurn enum, and its definition still needs a look. I keep the shortcut setup as it is rather than using OnCommand, because this code attaches keys per action. A test should check that Ctrl+L and Ctrl+R reach both the Edit-menu action and the pop-up action for rotate left and rotate right.